The fuzz harness fails with "a component outside the app" for any component path that merely contains two dots, such as "Foo..bar" or "a/b..c". Those are legitimate names inside the app. Only real parent-directory steps should be reported, so the fuzzer stops giving false alarms.

Right now the check in LLVMFuzzerTestOneInput rejects a component if `c.path` starts with '/' or if `c.path.find("..")` matches anywhere. That substring test is too broad. It fires on ordinary file names with a double dot, and those are plain names that stay inside the bundle. So the harness fails on outputs that are correct. I want to flag ".." only when it is a whole path segment. That means the path is exactly "..", starts with "../", contains "/../", or ends with "/..". The leading-slash test stays as it is.

I match segments with string tests instead of splitting the path. That keeps the check cheap and easy to read. Other cases to think about: "..." and "a..b" should now pass, while "a/../b" and a bare ".." must still fail. This assumes the path uses '/' separators only, which I should confirm against how components are built. A test should cover these cases.